The pronunciation lexicon's file handling is fragile. If something other than a regular file, such as a named pipe, sits at the lexicon's path, reading it can hang the thread that is about to speak. A lexicon over the size cap is quietly cut off and half-loaded, and nothing says why. Saving should leave the previous lexicon intact if the write fails, the same way the other settings files do. While one thread reloads the lexicon, other speaking threads should not have to wait for it. Callers that care should get a plain reason when the lexicon cannot be read.

Today `load` opens the path with a plain `QFile` and reads at most 4 MB of it. If the open fails it returns an empty list. It never checks what kind of file it opened. A FIFO or a device at that path blocks inside open or read. An oversized file is truncated at 4 MB and parsed as though it were complete, so the user ends up with part of a lexicon and no warning. `save` does its own `mkpath` plus `QSaveFile` sequence, and its `QSaveFile` part repeats what the registry store and the file-copy helper each do for themselves. `current()` takes the mutex, checks the path, mtime and size stamp, and on a mismatch it reads and parses the file while still holding the lock. Every other caller of `current()` waits out that disk read, even though it could keep using the table it already has.

The same problems show up in the registry store and in the copy routine, and those are moving onto a shared helper with two parts: a read that accepts only regular files under a size cap, and an atomic writer. I want the lexicon to use the same helper rather than grow a third hand-rolled version. On the read side I split the work into a `read` that fills a vector and returns false with a message. It says the file is larger than the limit in MB, that it is not a regular file, or it passes on the helper's own error text. A missing file is not a failure: it is just an empty lexicon, and `read` returns true. `load` keeps its old signature and ignores the error, so `current()` and any other existing callers behave as before, apart from no longer hanging and no longer loading a truncated file. Code that wants to tell the user why the lexicon did not load, probably an editor, can call `read`. Which callers should switch still needs a look.

An oversized file now loads as empty rather than partially. I think that is the right call: half a pronunciation list is worse than none, and `read` can explain what happened. The parsing loop stays as it is. It still handles CR/LF and de-duplicates through the `seen` hash.

`save` still builds the same tab-separated, CRLF-terminated bytes. It hands them to `writeAtomically`, which creates missing folders, keeps the old file's mode, and leaves the old content in place if the write or the flush fails. That drops the `QDir`, `QFile` and `QSaveFile` includes.

In `current()` I take the stamp, lock only long enough to compare it and return the cached table, then read outside the lock and lock again to publish. Two threads may occasionally both reload the same file, which is wasted work but harmless. Because the stamp is taken before the read, a stored table is never older than its stamp. If a slower reload publishes an older table, the next call sees that its stamp no longer matches the file and reloads. Callers hold a `shared_ptr` to a const table, so swapping `cached` never invalidates a table another thread is using.

Tests should pin these behaviours down. A missing path reads as true with no entries. A FIFO at the path returns promptly with the not-a-regular-file message. A file over the cap fails with the size message instead of yielding entries. A save followed by a load round-trips, and a save keeps an existing file's mode. `current()` picks up an edited file.